I'd like a way to keep an eye on a scale served by a running gravex-service from the command line: `gravex watch --url …` should print one line per reading, polling every `--interval` milliseconds and stopping after `--count` readings. Each line should give the weight, how old the reading is, the reading rate, and how many readings have failed so far. If the service goes away, the view should keep running and mark each failed reading. At the end, the command should exit non-zero and report the connection error. That tells an operator at a glance whether the scale is live.

This test file already runs the CLI remotely against a real gravex-service started on port 127.0.0.1:0, and the service's first output line is its URL. So the watch mode can be tested the same way: start the service with the complete fake library, set FAKE_GRAVEX_PESO to "7,5 kg", and run watch against that URL. I'm making the output tab-separated, one line per reading, instead of a screen that redraws. That keeps it easy to script and lets the test read it line by line with `p.linha()` until the output ends.

The fields are the weight text, the age in seconds with three decimals, the rate with two decimals, and the failure count. With `--interval 100 --count 6` I expect exactly six lines. The last line should match that shape with zero failures, an age under 0.1 s, and a rate near 10 per second, with a margin of 3 so the check doesn't become a timing lottery. Once the service stops, I want the view to go on instead of aborting. So for every failed read it should print a placeholder: "-" for the weight, -1.000 for the age since nothing fresh has been read, 0.00 for the rate, and a failure count that climbs 1, 2, 3. The exit status should be 1, and stderr should carry the "Couldn't connect" message.

In the test I keep the service in its own scope so that it is really gone before the second watch runs. I stop it explicitly with `servico.termina(SIGTERM)`, which needs signal.h. Reusing the same URL after that gives a refused connection, not some other server. The CLI side probably also needs its usage text and any catalogues updated for the new subcommand and its options; that still needs a look.